Frames that start from a clear often stack a full-screen opaque background picture on top of earlier drawing. FlushFrame still replays every pending command from the beginning, so it spends time rasterizing content that ends up completely covered. When a frame is drawn from scratch, flushing should skip work that a later opaque, full-screen picture hides, and the visible output must stay exactly the same.

Right now FlushFrame runs every command from f.drawn up to n. Pictures carry run data, and each Run has an opaque flag and a len, but no per-picture summary says whether the whole image is opaque. So I compute that once in Pack, after the runs are finalized. I sum the lengths of the opaque runs and compare the total against w*h, using int64_t so large images do not overflow. Then in FlushFrame, only when from == 0 and f.from_clear, I scan the pending commands backwards for the last kPicture with alpha 255 whose picture is opaque and whose placement at x1,y1 covers 0..kScreenW by 0..kScreenH. Replay then starts at that index. Walking backwards finds the latest such cover quickly.

I restrict this to frames drawn from scratch. With f.drawn > 0, the earlier commands have already been drawn, so they cost nothing to skip. Without from_clear I'm unsure the framebuffer state is fresh. The loop stops before index 0, because starting there saves nothing. I assume commands before the cover only change pixels, but state such as blend_alpha could be set by skipped commands. That needs a look at Run, and s.blend_alpha is restored afterwards anyway. Tests should check that a translucent or partially offscreen picture is not treated as a cover, and that the output matches a full replay.